When a section's folder (one with an _index file) also holds an index.md or an index.xx.md, the importer treats those files as bundle pages. Hugo treats them as ordinary pages: index.md is a page named index, and index.fr.md is a page named index.fr when fr is not a site language. Duplicate detection and page naming should match Hugo, so those pages are neither wrongly merged nor wrongly dropped.

Today find_duplicate_pages keys each page on its folder plus the base and language that split_language_suffix gives for the content stem. It marks a page as a bundle page whenever that base is "index" or "_index". In a section's folder that is wrong. bundle_folders already leaves out any folder holding an _index file, so an index file there is no bundle's page, yet it still gets bundle treatment in choose. Also, split_language_suffix probably strips an unknown suffix such as ".fr" off "index.fr", which folds it into the same key as index.md. Hugo keeps the two apart.

I'll pass the bundle folder list, which the caller already computes, into find_duplicate_pages. Naming will go through a shared page_name_split so that the reader and duplicate detection agree on page names. A page then counts as a bundle page only if it is "_index", or if it is "index" and its folder is found by binary_search in bundle_folders. That requires the list to be in byte order, which bundle_folders guarantees. Edge cases are index files at the content root (empty folder) and index.xx.md where xx is a real site language. Tests should cover a section holding index.md and index.fr.md, and check that neither is a bundle page and that the two do not collide.